The simulated boards in the fleet test helpers don't model the NVRAM regions of the adapter's even and odd functions in their flash. The update is never supposed to write those regions, so without them the tests cannot catch an update that clobbers them. The subsystem-ID NVRAM block is also all zeros, with no signature, which does not look like real hardware. On top of that, there is no way to hand one of these boards to the simulator as an adapter entry in a fleet file, with its flash image saved beside the file so it can be inspected after the simulator exits.

Today `extras_of` returns, per family, the VPD copies and the memo block, and `flash_of` places each one. Memo codes (0xDF or 0x89) get empty contents, and every other code gets a VPD copy built from the board's old version and serial. `nvram_of` sits after `flash_of` and builds a 512-byte buffer. It is zero-filled except for the subsystem vendor ID 0xC3D5 at bytes 504–505 and the board's ssdid at 506–507. It is only used for the adapter's nvram field, never for anything in flash.

The gap is that real flash carries per-function NVRAM regions the updater must leave alone. Without them in the simulated layout, a test can't assert that they survive. Which codes apply depends on the family. Varno boards other than device 0x7460, and Pruna boards, use 0xAA and 0xAC. Everything else uses 0x15 and 0x17. I make each region 0x200 bytes, the same size as the 0x14/0x16 VPD copies. I append the two regions after the family's switch, so each case now fills a local vector instead of returning. That keeps the per-family lists readable and adds the NVRAM pair in one spot.

To fill those regions, `flash_of` needs `nvram_of` declared before it, so I move the function up. I also make it look more like a real NVRAM image: 0xFF fill, which is erased flash, with a "TRC " tag at the start and the ID bytes kept at 504–507. The same buffer then serves both as the region contents and as the adapter's nvram blob. That is simpler than keeping two representations that could drift apart. The placement loop picks memo, NVRAM or VPD contents, and two small predicates `is_memo` and `is_nvram` stop the code lists from being repeated inline. Changing the fill from 0 to 0xFF may affect any existing test that compares the nvram bytes directly. Those tests need a look.

The second need is exporting a board as JSON for the simulator's fleet file. I considered pulling in a JSON library. The rest of the helper formats with snprintf, and the shape here is fixed, so I build the string by hand. Numbers other than the host are emitted as hex strings, and the flash contents are written to a binary file whose path goes into the JSON with keep set to true, so the image outlives the simulator run. The nvram blob is hex-encoded inline. Each function contributes its PCI address, host, WWNN and WWPN as colon-separated octets, plus its revision.

There are a few edge cases. The 512-byte format buffer has to hold the longest snprintf. Serial and model strings are short, but a very long flash file path could truncate the flash line, so I should keep test paths modest. `a.nvram` is dereferenced without a check, so `adapter_of` must always set it, which I need to confirm. The serial and model are not escaped, which is fine as long as test boards avoid quotes and backslashes.

Tests should check several things. For each family, the right pair of NVRAM codes appears in `flash_of`'s regions, and `region_of` finds them. The region bytes equal `nvram_of(b)`. After a simulated update those bytes are unchanged. For the JSON, parsing it back should give the expected IDs, region list and functions, and the flash file's size should match the flash contents.